Printing from the persons view does nothing today. The print entry is a stub, and the lending-control menu item is always greyed out. Users need a person list on paper. It should hold the columns they tick in the print selection: name, department, number, remark and the keys each person holds. The keys either sit together on one line or appear one per line with their locking system. The ticks should be kept between printouts. If nothing is ticked, nothing should be printed. The lending-control sheet should also be reachable for the shown person.

Right now the persons frame has an empty PrintMenu, and PrintPage simply returns false. UpdatePopups disables LendControl1 without condition, and a comment says the sheet waits for the receipts' print texts. So nothing in this view reaches a printer. What it needs is a print selection that offers the current person, the list, a single sheet and all listed persons. Behind that selection the list printout needs a column set the user can tick. I will keep that column set as a member on the frame, built lazily in PrintColumns(). That way the ticks survive between printouts, and the test can reach it and flip entries.

The column set is Name, the department term and Nr., then Bemerkung, all ticked. After those come three FramePersonsText entries: the first ticked, the other two not. The first is probably the one-line key column, and the last is "mehrzeilig mit Anlage". When both key columns are ticked, the multi-line form should win. Each key then gets a line of its own with its locking system in brackets, and the comma-joined line is not drawn at all. If no column is ticked, PrintPersonList should return false and start no job. That saves the user an empty page.

I am keeping the printing entry points public on the frame: PrintPersonList taking explicit person ids, plus ListedPersons(). A test can then drive them without clicking through the selection dialog, and PrintMenu just maps the chosen code onto them. LendControl1 becomes enabled when a person is shown and gets connected to its click handler. The header has to pull in the print-selection header for TPrintFields. The source needs the print, preview and selection headers.

The test should build a small world with a named key system, "Haupt". In it Anna holds K1 and K2 and Bert holds K3, each with holder entries and links in both directions. It should install a fake printer and switch off the preview, so printing happens at once. It should then collect the drawn texts per job. Printing both persons should give one job that contains "K1, K2", "K3" and Anna's number. With the multi-line column also ticked, a second job should show "K1 (Haupt)" and "K2 (Haupt)" and no joined line. With every column unticked, the call should return false and the job count should stay at two. The test needs gmock matchers, so I add that include next to the printer fakes and print settings.